The parser accepts documents nested up to its depth limit, but several whole-tree operations on such a value still recurse once or more per level. Copying, destroying, assigning over, comparing with ==, normalising with generic(), and writing a document at or near the limit can overflow the call stack and crash the process. This holds for nested objects as well as arrays. Anything the parser accepts should be safe to copy, compare, normalise, write and drop, at any depth it allows. A program should never crash on valid input.

Today Value relies on the implicitly generated copy constructor, assignments and destructor. Those go through std::variant, and for Array and Object through std::vector and the member pairs, so every nesting level adds several stack frames. operator== checks the variant index and then hands Array and Object to the vectors' own ==, which calls back into Value's == for each element. generic() calls itself for every element and member. In each case depth becomes call stack, and a document at the depth limit is enough to run out of it.

I could tighten the parser's limit, or tell callers to run on a bigger stack. Neither fixes the fact that stack use grows with depth, and a lower limit rejects documents that are accepted today. So each operation should walk the tree with a heap-allocated work list. For copying I pair source and destination pointers. A destination container is sized before any of its children are pushed, with Array built at full size and Object reserved and filled with null placeholder members. That keeps the child addresses stable while they sit on the list. generic() works the same way. I sort its member pointers stably by key and keep only the last of each run of equal keys, as it does now. I can reuse one order vector across objects, as long as each object's output and work entries are built before the next pop clears it.

The destructor is the subtle part. Before a value dies, I move each child that still holds children onto a pending vector. The value then holds only leaves and empty containers, and those destroy flat. Each popped value detaches its own children in the same way before going out of scope, so its own destructor hits the fast path. A quick check for any filled child lets flat values skip the allocation altogether. The defaulted move constructor is fine, because it leaves an empty shell. Move assignment is not: the variant would destroy the old contents recursively. So I move the old contents into a local Value first and let the destructor's list handle them. Copy assignment becomes copy-then-move, with a self-assignment guard on both.

Equality has to keep its meaning. Numbers compare by value only, ignoring their text, as before. Array and Object sizes must match, and object members compare key and value in order, as the pair comparison did. Processing is now last in, first out, which changes the order of checks but not the result, and it can return early on the first mismatch.

The header has to declare the five special members, with the move constructor defaulted and noexcept. The writer in another file also recurses per level and needs the same treatment, with one frame per open container, and with sortKeys still sorting members. Whether the parser itself is already free of per-level recursion needs a look.

The test should build a mixed document of alternating objects and arrays at the deepest accepted depth, with a number such as 1.50 at the bottom. It should check that writing with exactNumbers reproduces the input, that sortKeys writes the shortest form, and that a copy compares equal. It should also check that generic() of it compares equal. Finally it should cover copy assignment, move assignment and assigning a scalar over the deep tree, which forces a deep destruction.